The command line cannot do what the window can with chord and triad grips. "show chord" and "show triad" give no list of the grips the page shows. There is no way to put on a capo, whole or partial. A tuning can only be given as notes or a preset number, so a ukulele or bass cannot be picked by name. I want the JSON to list each grip with its frets, fingers, caption and source, and to list the capo if one is on. The voicing engine's grips should be reachable by --voicing and also on their own. A capo option should reject values the neck cannot take, and tunings should be selectable by the names the program already uses. Scripts and tests need all of this to check the engine without opening the GUI.

Today `show` writes the neck, the warnings, and for chords only `selectedVoicing`. For triads it writes `selectedTriad` and a single `shape` built by `shapeToJson`. A caller sees which voicing index is selected but not the grips themselves, so nothing can be checked about the library's voicings against the voicing engine's. `--voicing` is limited to 0..99. The triad `--group` is capped at `TriadGroupCount - 1`, which assumes a six-string neck. `applyNeck` takes only a tuning and spelling from the named choice, so a named instrument's fret count never reaches the neck.

I'll add a `voicingsToJson` helper. For each grip it writes one entry, with one value per string from string 1 down. The entry holds the fret or -1, the finger as a number (-1 when muted, 0 when open or the finger text is not a digit, as on a capo), the caption, and a "source" of "generated" or "library" taken from `Voicing::generated`. It also holds a "shape" relative to the capo, using `capo.openFret(string)`. The shape lets a test see that a C grip behind a capo at 2 reads as 0-1-0-2-3 even though its frets are 2-3-2-4-5. For chords the list is `s.voicings`, or `generatedVoicings(s, GeneratedVoicingsListed)` when `--generated` is given. For triads it is at most one shape: the page's `triadShape`, or `generatedTriadShape` for the selected triad and group. The shape is dropped when every string is muted, so an empty result is an empty array and not a row of -1s. Its caption comes from the triad page's name label so it matches what the window prints.

The capo goes into `applyNeck` after the instrument is set. That way `parseCapo` validates against the final string count and fret count, including frets that a named instrument brings along. When a choice carries an `instrument`, I take that whole neck first and then apply its tuning. Otherwise naming "Ukulele" would change the notes but keep a guitar's frets. The JSON reports `capo` only when its fret is above zero, so uncapoed output keeps its current shape.

The option bounds move with the data. `--voicing` rises to `FirstGeneratedVoicing + GeneratedVoicingsListed - 1`, with 99 staying the open chord and 100 upward the engine's grips. `--group` becomes `max(0, strings - 3)`, so a seven- or eight-string neck exposes its extra groups and a four-string bass still gets group 0. `--generated` is refused outside the chord and triad modes, in the same style as the `--voicing` check. The usage text gains the new options, the capo syntax FRET or FRET:FROM-TO, and the list of tuning names.

Other pieces have to exist for this to hold. `parseCapo`, the `Capo` type with `openFret`, `generatedVoicings`, `generatedTriadShape`, and the constants for generated voicings live elsewhere. So do the preset names with their instruments. The settings must store the capo as well, and a hand-edited capo the neck cannot take must read back as no capo. The player test's refusals for non-standard tunings probably go away because generated grips can now play in any tuning.

Tests should pin down the following. In standard tuning the first grip is the library's open C and the last is generated. `--generated` yields only generated grips. A capo at 2 with root D gives 2-3-2-4-5 with shape 0-1-0-2-3, the caption "Open Chord (Cmaj shape)", and a capo fret of 2. A partial capo 2:5-3 leaves only generated grips, none fretted below 2 on strings 3 to 5. A ukulele's C is 3-0-0-0 whether the tuning is given as notes or by name. Named presets set the right tuning and frets. A triad in an open D tuning comes back as a single generated shape. Bad capos such as 13, 0, 2:1-1, 2:5-9, x, 2:5 and 15 exit with status 2.